When mascon.txt (the controller map) cannot be opened, the diagnostic and fatal box only say it is "missing, unreadable or a folder". The message should state the actual reason it was refused, as the other data files will, so users can fix the real problem.

Today readControllerMap calls readTextFile(path) and, on failure, passes only the path and message to recordUnreadable or unreadableFile. Those build one fixed explanation covering every cause, because the reader reports nothing about why it failed. The text-file reader is now growing a FileRefusal out-parameter, filled from a check on the path (including a size limit for text data files). unreadableFile and recordUnreadable now accept a refusal and word their explanation from it. So this reader only needs a local FileRefusal, starting at Missing, whose address goes to readTextFile and whose value goes to both failure paths. The string, train and route readers change the same way.

I rely on the reader to leave Missing set when the open itself fails after the check, so the local's starting value is only a fallback. The defaults on the helpers would also compile without this edit, but then mascon.txt would always be reported as missing. A test should point the reader at a folder, and at a file refused by the size check, in check mode, and expect the explanation to name that cause rather than "missing".